The recording code decides what to do about a failed Fossil commit by searching the error's rendered text for phrases such as "knows nothing about", "nothing has changed" or "none of the selected files have changed". Any change in that wording, or any wrapping context that happens to contain those phrases, silently changes behaviour. Callers should decide by the sort of failure, not its text, and leave the text to people.

Today record_locked retries a commit after fossil_add when the file is managed and the error mentions "knows nothing about". It then renders the whole chain and runs is_nothing_selected_changed and is_nothing_changed on that string. If the second wording matches, it calls undo_adds_of_gone_documents. If no "nothing changed" wording matches, it traces the error and returns it. The deletion and retire paths use the same substring tests. The shared error type now carries an ErrorKind with not_found, nothing_changed and nothing_selected_changed. It keeps the kind across context(), so I can ask commit.error().kind() instead of searching the text. I am not adding a separate text check for the "knows nothing about" case, because that would just move the fragility somewhere else.

The string helpers leave record_rules and their test goes with them. is_nothing_changed now comes from fossil_answer.h and takes the Error itself. It should be true for either kind, because the second wording also means no new version. Whatever sets these kinds from Fossil's output still needs a look, to make sure fossil_commit_as really gives not_found and nothing_selected_changed. A test should pin that mapping down. It should also check that record_locked undoes stale adds only on nothing_selected_changed. For other errors it should still trace the rendered chain and return it.